The combined stock export (Price-svod) needs a numeric quantity for each stock cell. Suppliers write stock as free text such as "12 шт", "1 200", "1,5", "10-20" or ">50". Today there is no single, tested rule for turning such text into a number. We need one that yields 0 when the text is unreadable, so the export shows sensible quantities.

The header already offers ParsePriceText, which reads a price as written and detects its currency. A stock cell is different. It has no currency, and it can be a range or carry units and prefixes. So I am adding a separate function that returns a plain double. It trims the text and skips to the first digit, which means a leading "-" or ">" is dropped: "-3" gives 3 and ">50" gives 50. It then collects digits. Blanks are skipped only when a digit follows them, so "1 200" reads as 1200. A "," or "." is taken as the decimal point only when a digit comes right after it. That makes "12." read as 12, and "10-20" and "5/10" stop at their first number.

More than one separator means the grouping is ambiguous, as in "1.234,5" or "1,234,567". In that case I return 0 rather than guess. The result is rounded to four decimals. The test should pin each of these cases, plus empty text, text with no digits, and "0,12345" giving 0.1235. The order test fixture also needs the Price-svod.xlsx template copied in.